The course knob works out for itself whether a click is a 1-degree or a 10-degree step. Another knob in the project makes the same left-before-right decision with its own copy. The two copies can drift apart, for example in how a click carrying both buttons is treated. I want one shared rule for turning a click into a fine, coarse or no step, used by this gauge and by the other knobs. The course knob's behaviour must stay exactly as it is today.

Today this file has a private `Step` enum with None, Fine and Coarse, and a `stepOf` helper. The helper tests `ClickLeft` before `ClickRight`, so a click with both bits gives Fine and a click with neither gives None. `courseDown` and `courseUp` take that `Step`, and the templated `courseClick` fires `SetCourse` only when the step is not None. Another knob file already has an identical enum and decision under the names `KnobStepSize` and `knobStepOf`. So the rule lives in two places. I am moving that pair into the shared header next to `KnobClicks`, which already describes the clicks a knob half answers. That way every knob shares one definition.

I could keep `Step` here and convert from `KnobStepSize`, but that adds a pointless mapping layer. So I drop `Step` and `stepOf` completely. `courseDown` and `courseUp`, and the function-pointer type in the `courseClick` template, will take `KnobStepSize` directly. The wrap arithmetic stays untouched. Fine down from 0 still lands on `FullCircle - FineStep`, and coarse steps still wrap around `FullCircle`. I'll fold the left-first note into the comment above `courseDown` and point it at `knobStepOf`. I still need to check that this file includes the shared header, directly or through another include, or it will not build.

A test should pin down four cases of `knobStepOf`: left only gives Fine, right only gives Coarse, both give Fine, and neither gives None. It should also check that a click with neither bit sends no key event. Finally, it should confirm that fine and coarse steps from 0 and from near `FullCircle` wrap as before.